When the command-line tool is asked to open a project path that exists but is not a regular file, it still answers "cannot find the project file". That is misleading. Examples are a folder, a symlink loop, an over-long path, or a path that runs through a plain file. Users should be told what the path actually is. The missing-file message should stay as it is today.

Today openProjectFile checks only os::fileExists, which is a stat that rejects directories. Anything that fails it prints "File not exisit" and then notes "cannot find the project file '…'". A folder, a looping symlink or a too-long name all get described as missing. That is wrong, and it sends the user to look for a file that may well be there. I'll use the new os::examinePath instead. It classifies the path by stat mode or errno. Anything that is not PathKind::File is refused, so FIFOs, sockets and devices are refused too. The prompt message stays the same, so scripts that match on it keep working. Only the note changes: Missing keeps the old wording, and every other kind gets "cannot open the project file '…': " followed by os::pathProblem.

ProjectDocument::openProject gets the same treatment for the GUI path. A test should run korvanctl show on a folder and on a 300-character name. It should pin the exact "it is a folder, not a file" and "the path is too long" notes, and confirm that the missing-file case is unchanged.